Records in the classic file lists hold their text columns as fixed char arrays. The record list and the row decoder depend on that: they malloc, memcpy and calloc records as raw bytes, and they require records to be trivially copyable. We want records to own their texts properly, as held-by-length text members that still keep a per-field width limit. The list, the row decoder and the column reader must create, copy and destroy records through their real constructors and destructors. Otherwise a record that owns memory would be corrupted or leak.

Today PmRecordList static_asserts that Rec is trivially copyable. Add mallocs sizeof(Rec), memcpys the caller's record in, and then asks Owned::Duplicate to deep-copy any blobs. AddBlank callocs a zeroed record. Clear calls Owned::Release only when Owned is not NoOwnedData, then lets CxList free everything with Clear(true). RowCodec carries a recordSize, so the row engine probably allocates its scratch record by byte count too. All of this is fine while a text field is a char array. It stops being fine once a text member is a TextField that owns its characters. A memcpy'd TextField would share its buffer with the original. A calloc'd one has never been constructed. A free() never runs its destructor.

Inside the list, I'll switch to new (std::nothrow) Rec{} and Rec(*record), and to delete. Clear will then walk every record, call Owned::Release unconditionally (for NoOwnedData it is a no-op anyway), delete the record, and call m_Recs.Clear(false) so CxList doesn't free pointers a second time. The assert goes away. The failure paths of Add move into a private Keep helper. Keep takes the fresh copy, runs Owned::Duplicate on it, and lists it, deleting or releasing correctly on each failure path.

I'll also add an rvalue Add that moves the record in, so a caller who built a record doesn't pay for a second text copy. One subtlety matters here. The Owned blobs are plain pointers inside BlobValue, and moving doesn't transfer them. So Keep still duplicates them, and the moved-from record keeps its own blob and releases it as before. I'll spell that out in a comment so nobody assumes a move hands over the blobs.

The row engine works through RowCodec with offsets and void*. It can't name Rec, so it can't call constructors directly. Rather than keep recordSize and invent a placement-new scheme with an erased destructor, I'll give RowCodec two function pointers, newRecord and deleteRecord. They come from NewRowRecord<Rec> and DeleteRowRecord<Rec>. A RowCodecOf<Rec> helper builds the whole codec, taking offsetof(Rec, FileRow) so each kind can't get it wrong. Text fields in the decoder then reach their member through RowText, which reinterprets the bytes at the field's offset as a TextValue. For Text, width now means the cut limit including the terminator. The decoder's scratch record has to be made and dropped through the codec. A small RAII holder handles that, so an early return can't leak. ReadStringField gains a TextValue overload that shares the byte reading with the char-buffer version. The database column side needs a matching ValueToText overload and a ColumnText accessor. Every record kind's codec definition must move to RowCodecOf, and each text member to TextField with its width.

Edge cases. newRecord can return null on out-of-memory, and callers must treat that as a failure. AddBlank must still give value-initialised members: zero ints, an empty text, a null blob pointer. Passing nullptr to Add(const Rec*) still returns false.

The test should pin down ownership. Add a record by pointer and another by move, both with texts and a blob pointing at one shared buffer. Then change the given record's text and overwrite the shared buffer. Each listed copy must keep its original text, hold a blob pointer different from the caller's, and still read the original bytes. A blank record must come back with a zero id, an empty text and a null blob. Separately, an encode test should show that changing only a text re-encodes just that field.